The main window can only be played by drawing on the board and letting the step clock run. Users want to play notes directly from the computer keyboard. A note key should sound at once, at that key's pitch, using the settings of the current step. It should work whenever one of this application's windows is active: the main window, the osc/mod/vol/vu panels or the help window. It should not react while some other window has focus. This makes live trying-out of sounds possible without drawing a pattern first.

Today `connectHandlers` wires the top-row buttons through a table of click handlers, then the tempo slider, palette and mode buttons, and finally the board's mouse down, move and up signals. Nothing listens to the keyboard. Sound comes only from the step clock, driven by `play`, `stop`, `reset` and `setTempo`, whose ticks run through `Timer1_Timer`. There is no path from a key to a note.

The obvious approach is to override `keyPressEvent` on `Form1`. That fails as soon as the user opens a panel. `m_form2`, `m_form3`, `m_form5`, `m_form6` and `m_help` are separate top-level windows, and the meter window, for one, is a `Qt::Tool`. Once one of them is active, the main window's key handler never fires. I would rather have one application-level listener in its own class, `KeyboardPlayer`, which decides whether the active window is one of ours. Keyboard handling then stays out of `Form1`, and `Form1` only answers two questions.

The first question is "is this our window?". A private `isOurWindow(const QWidget*)` compares the pointer with `this` and the `.get()` of each owned window. It needs no knowledge of the window types, so a null or foreign widget simply yields false. The second is "play this pitch". `keyboardNote(std::int16_t pitch)` asks `m_stepClock` to `loadVoice` at its `currentStep()` with the given pitch. Then it calls `Timer1_Timer()` so the note is heard at once, the same way a step is. I pass both in as lambdas capturing `this`. I create the player with `this` as parent, so Qt owns it and it dies with the form, and I need no member for it. In this file `Timer1_Timer` still has an empty body. I need to confirm that calling it really sounds the loaded voice; otherwise `keyboardNote` must reach the sound engine some other way.

Several edge cases need checking, mostly in `KeyboardPlayer`. Auto-repeat events should probably not retrigger the note. Key releases have no counterpart in `keyboardNote`. Keys typed into any text or spin field inside our windows should perhaps not be swallowed. While the clock is playing, `currentStep()` moves, so a key press takes whatever step is current at that moment. That seems right, but the loaded voice may be overwritten on the next tick. The pitch type is `std::int16_t`, matching what `loadVoice` expects. Which keys map to which pitches is `KeyboardPlayer`'s business.

Other code has to change along with this. The header gains the `KeyboardPlayer.h` include and declares `keyboardNote` in the public handler block, next to the mouse handlers, with a comment saying it plays the current step's settings at the key's pitch. It also declares `isOurWindow` as a private helper. While I am in these files, I am reflowing short one-line function bodies and `for` loops onto separate lines and re-aligning a few wrapped calls, so that they match the formatter. None of that alters behaviour.

Tests should pin down three things. First, pressing a note key with the main window active loads that pitch into the current step's voice. Second, the same key with a panel such as the meter window active does the same. Third, a key pressed while a window not owned by the form is active leaves the voice untouched. A further check could confirm that the pitch reaches the step `currentStep()` reports, both while stopped and after a reset.